When several line series are drawn together and their lines are long and wide, one frame at twice the stage's size takes longer to draw than a frame lasts, so the growing animation stutters. Dense series already avoid this by being drawn once in their final form and stretched while they grow. Busy line series drawn together should get the same treatment whenever they all grow at one speed, so the animation stays smooth at large sizes. Light line groups, and groups whose series grow at different speeds, should keep being drawn fresh every frame.

In `seriesNodes`, line series that can be drawn together go into a single `DenseLinesNode(true)`. That node is pushed into `nodes` the first time one is met, and every later such line is added to it. Each frame it draws every line onto the canvas at the current growth. The dense groups held in the `dense` map by speed are handled differently: each is drawn once as it finally stands and stretched as it grows. The together group never is, so its cost grows with the amount of line it has to cover. Long, wide lines at twice the stage's size take longer than a frame to draw.

To tell when that happens I need a measure of the work involved. `LineSeriesNode::ink()` gives the fully grown polyline length times the pen width, which is the area the lines cover in stage units. I add this up across the together group, and once the total reaches a threshold the group is treated like a dense one. The check uses `<`, so a total exactly at the limit counts as busy. I could stretch the group every time, but stretching only approximates growth, so I keep it for the cases where drawing live actually costs too much. Stretching also assumes one growth speed. I therefore record each line's `series.speed` and return a speed only if they all agree. If they differ, the group stays drawn live.

The together node already sits inside `nodes`, so I remember its index when I push it. After the loop I replace that entry with the result of `stretchedWhileGrowing` and call `paintInHalves`, the same as the dense groups get. When no line joined the group, `together` is null, and the optional speed is empty, so nothing changes. Markers used to force lines out of the canvas path. Now `DenseLinesNode` has Qt paint them on top of the canvas. I should check that painting in halves still holds now that the node paints markers too.

Tests should pin down that a light together group stays unwrapped, and that a group above the threshold with one shared speed gets wrapped. A busy group with mixed speeds should stay unwrapped. Markers should still be drawn over the lines. The saw-tooth benchmarks at twice the size should show frame times well under a frame.